When a tree has more folders than the watch limit allows, the folders left unwatched are supposed to be checked by polling, but this is unreliable at scale. With tens of thousands of such folders, every poll overflows the region's event inbox and forces a fresh verification. The region's list of unwatched folders also only grows: folders that are deleted, moved or later watched stay on it. If the notices are lost in an overflow, the folders are never polled at all. Polling should track the folders actually left unwatched now and check them without triggering verifications.

Today each region keeps a `std::set` of unwatched folders, filled only in `drain` when it sees an `isUnwatchedNotice()` event. Nothing ever removes an entry. `pollUnwatched` turns every entry into an unscoped `{folder, 0, 0}` event, pushes the lot into `region->inbox->receive`, and drains. It then reschedules itself if any region had entries. For a handful of folders this works. For a large tree it fails in three ways. The poll floods the inbox past its limit, and each overflow means the region needs recovery. Folders deleted or moved away, or watched once the limit rises, are polled forever. And because an overflow collapses everything into one marker that carries flags only, the unwatched notices themselves can be swallowed. The region then never learns which folders it should poll.

The fix is to stop accumulating notices and treat the event service as the source of truth. The service knows which folders it refused and which stream covers them. A per-stream query on the watcher returns that list "now", pruning folders that no longer exist on disk. A deleted folder inside another unwatched folder sends no event to forget it by. The region refreshes its list, now a `std::vector`, from `watcher->unwatchedFolders()`, or to empty when there is no watcher. It does this when a batch holds an unwatched notice or a buffer drop, since a drop may have hidden a notice. It also refreshes at the start of each poll and in `block`, because a paused region's watcher is stopped and nothing is followed.

For the poll itself I bypass the inbox rather than raise its limit or batch the checks through it. The checks are not news from the kernel, and any size limit can be outgrown. Instead I scope each check with `spec.scoped` and hand them straight to `sync->beginApply` with the roots. If that yields a plan, it becomes `pendingApply` with `applyingEvents`, and `stepApply` runs it, the same path a drained batch takes. A failure goes through `block`, as elsewhere.

Edge cases matter here. A region that is blocked is skipped. A region already walking or with a `pendingApply` is skipped too, because starting a second apply would collide with the first, so it waits for the next poll. `beginApply` may return no plan, and then nothing is stored. Rescheduling moves to `publish(true)`, which must keep scheduling the poll while any region has unwatched folders. I need to confirm that `publish` does this once the old `any` bookkeeping is gone. `pollScheduled_` is still cleared on entry.

Tests should pin several behaviours. The inbox's overflow marker must not pass for an unwatched notice. A watcher should list only the unwatched folders under its own roots, and a deleted folder should be forgotten before its deletion event is published. At the region level, I want a test with more unwatched folders than the inbox limit that completes polls without any verification. I also want a folder that is removed or becomes watchable to drop out of the polled set.